When a desk worker presses "提交" just before midnight and confirms the keep-days dialog after midnight, the stored request gets the new date but keeps the end date the dialog computed from the old date. The request therefore keeps one day less than it was given. With a reader type of 0 keep days, the request is stored already ended. Nobody serves it, yet it still stops the reader from requesting the title again. The stored end date should be the confirmed keep days counted from the request's own date.

In intSubmitRequest I read the server clock before opening frmReleKeepDay, and the dialog counts its end date from that day. After the dialog I take both txtKeepDay and lblEndDate. Under the queue's lock I read the clock again, and today then dates the request and drives the cap and arrived-hold tests. The end date is still the label's text, though, so after midnight the date moves forward and the end date does not. The comment even says so on purpose: "its end date stays the one the worker confirmed." That is the cause of the lost day, and of the zero-day request that is ended as soon as it is stored.

One option is to parse the label's date, shift it by the difference between the two readings, and keep it. Simpler and less fragile is to take the keep days the worker confirmed and recount them from the fresh today. The dialog's txtKeepDay_Change already does that arithmetic through QDate and LeadingNumber. I'll pull it into a static frmReleKeepDay::strEndDate(beginDate, keepDays) that both the dialog and the submission call, so the two can't disagree. I stop reading lblEndDate and compute endDate after today is refreshed. As a guard I hold it at today with std::max on the text. The dates are yyyy-MM-dd, so comparing them as strings is fine. The dialog accepts only whole days, so the guard should never bind. I'll update the comments that promised the old behaviour.

For tests, the existing day-turn cases now expect 2026-03-18 rather than 2026-03-17. I'll add cases where the dialog is confirmed at 23:59:58 and at 00:00:05 with 0 and 7 days. The 0-day request after midnight must end 2026-03-11, on its own date, and still count as waiting. The test helper needs a hook that runs while the dialog is open so the clock can be moved.